Several source lines in the timetable editor code run past the project's column limit, so the code doesn't match the agreed formatting style and every formatter run churns it. Bring these declarations, definitions and calls in line with the formatter's output without changing any behaviour.

The DrawOccupancyCell declaration in this header wraps its parameters after the painter argument, which is not where the formatter breaks it. The formatter puts int col on the first line and carries row and rect to the continuation line. The matching definition has the same break, so both must be rewrapped identically to keep them easy to compare. Elsewhere in the same pass there are long lines to wrap: ClassCellText's room branch, the ternary in FillOccupancyGrid, DrawHeaderCell's colour choice, the DrawCellLines signature, SpeedButton and its calls, the CmbGroup loop, and the grid width expression in BuildForm.

I am running the formatter rather than hand-picking breaks, so a later run leaves the code alone. Nothing semantic moves: the signatures, argument order and expressions stay the same. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is what should pin this down.